kvcam treats only Ctrl-C (SIGINT) as a request to stop cleanly. If the tool is killed with SIGTERM by a service manager, or gets SIGHUP when its terminal closes, it does not abort the exposure, print the interrupted message or remove the half-written file, and the exit status does not say which signal ended it. A capture that is cut short also loses any summary of what it already wrote. I want SIGTERM and SIGHUP to stop kvcam the way Ctrl-C does, with exit status 128 plus the signal number. I want a summary queued by the work still printed when the process ends early. The grace period before a forced exit should be adjustable.

Right now runInterruptible blocks SIGINT on the calling thread before it starts the worker, so the worker and any library threads inherit the mask and never see EINTR. It then installs onInterrupt for SIGINT only. The watcher waits on the g_wake pipe. On the first 'i' it allows c_grace, 700 ms, and then calls _exit(130) if the work is still inside the library. A second SIGINT in the handler also exits with 130. SIGTERM and SIGHUP keep their default action, so they kill the process outright: no message, no removePending, and a status that scripts can't tie to an interrupt.

I'll keep one list, c_signals, with SIGINT, SIGTERM and SIGHUP. It drives both the blocked mask and the sigaction calls, so the two can't drift apart. The handler records which signal came first with a compare_exchange into g_signal. interruptedStatus() returns 128 plus that number, falling back to SIGINT when nothing is recorded. It replaces every hard-coded 130: the second-signal exit, the watcher's forced exit and the normal return. A mixed pair such as SIGTERM followed by SIGINT would otherwise race over whose number counts. To prevent that, I set the handler's sa_mask to the whole set, so one handler runs at a time and the second always sees the first number already stored. Every atomic the handler touches is lock-free, and the static_assert already covers that.

The grace period becomes an atomic long, g_grace, with setGrace(), and the deadline is computed from it when the first interrupt arrives. I use an atomic rather than a constant so a command or test can shorten or lengthen the window without a race against the watcher.

The capture summary is the trickier part. When the watcher forces an exit, the work never reaches the point where it prints its summary. So the work hands the text ahead of time through setClosingOutput, under g_closingMutex. The watcher's forced exit prints it before the Interrupted line. The work can print it itself through printClosingOutput when it finishes the normal way. The catch is that the forced exit can happen while the worker holds the mutex, and blocking there would hang the process. So writeClosingOutput takes the lock with try_to_lock and skips the text if the lock is busy. Swapping the string out means it prints at most once. It can't be printed from the signal handler, since stdio and mutexes aren't async-signal-safe, so the second-signal path in the handler still prints only the fixed message. I'm also adding abandon(status, message) for code that must give up from outside the normal flow. It claims the output, prints the pending closing text and, under --json, an error object built with Json. It clears the progress line on a tty, writes the message through printable, removes the pending file and calls _exit. That is why Json.h and Report.h are now included.

Callers have to change too. The capture command needs to set its closing output as files are written. Other code that assumed 130 should probably use interruptedStatus(). The help text and documentation that mention only Ctrl-C need a look.

The capture test should run the Ctrl-C case under SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. In every case the first file stays, no stray file is left, the sensor ends Idle and the summary of written files appears on stdout. One case should use --json so the machine output is checked as well.